Writing settings back to the controller takes several seconds of pauses, and while it runs nothing tells the user what is happening. The pages that feed the write also stay editable. The main window should show the progress and the result in the status panel. For the duration of the write, it should lock the user-side grids, the copy/download buttons, the connection fields and the profile actions. Afterwards it should restore exactly what was enabled before.

Today TForm1 implements MainView, but it has nothing for a running write-back. EnableSensorSettingsCopy passes the flag straight to TabSheetSensorSettings. The write-back pauses in a local event loop so that stopping polling can end it, which means user input keeps arriving. I add ShowProgress and HideProgress, which drive Panel10, and SetWriteBackRunning. The last one looks up every widget that feeds a write by its object name with findChild, so it works whichever page owns the widget. It disables only the widgets that are not already force-disabled and keeps them in a list of QPointer. When the write ends, it re-enables only those widgets, skipping any that were destroyed in the meantime. I prefer this to a fixed set of enable calls because access level or state may already have disabled some of these widgets, and a blanket re-enable would undo that.

There is one overlap. The copy button also follows sensorSettingsCopyEnabled from the state. While a write runs, EnableSensorSettingsCopy has to keep it off, and at the end it re-applies the stored state. Repeated calls with the same value return early. A test should record the running flag turning on and then off, and the Panel10 texts in their order.